When a device follows a group leader, or leads other rooms, the app only learns about changes made on those other rooms (the leader's track, a member's volume or mute) at the next poll. The chosen device already gets its changes at once through its UPnP events. The leader's connection and each member room's connection should be followed through their events too, so group state shows up promptly.

Today the group controller holds a plain WiiMClient for the leader in leader_, and one per member in Member::client. None of them has an events subscription. Only DeviceController's own wiiMClient_ gets one, through its EventsFactory. So a follower shows the leader's track, and a leader shows its members' volumes, only as fresh as polling allows. I want to reuse the subscription wrapper DeviceController now keeps in events_, an EventFeed built from a client, the events factory and a UPnP description URL. DeviceController will expose its factory through eventsFactory(), so group connections subscribe the same way the chosen device does. The description URL comes from the discovered devices, matched by address. An address nobody has found gives an empty URL.

Lifetime is the tricky part. A feed pushes into its client, so it has to be destroyed before that client. In Member I put events after client, and I add leaderEvents_ after leader_, so destruction order handles it. Because the leader is replaced in several places (reset, follow, and lead when we stop following), I gather that into one connectLeader(address). It drops the feed first, then the client, builds both again for a non-empty address, and tells devices_ about the leader. A test should check that a follower shows the leader's track and that the leader gets event subscriptions.